Running a child program has no time limit. A program that hangs, or that leaves a background process holding its output open, blocks the caller forever. Callers need to be able to give an optional time limit. When it runs out, the program and everything it started should be killed and reaped, and the caller should get a clear timeout error instead of a hang.

Today runChildProcess spawns the program, feeds it input, drains both output streams and then blocks in waitForChild, which loops on waitpid with no limit. Nothing ends a stuck child. If the child closes its streams and sleeps, or stops itself, or leaves a grandchild holding the pipes, the call never returns. I'll add an optional deadline parameter that defaults to none, so existing callers keep the unbounded wait. On expiry, a new ChildProcessTimeout carries the deadline back to the caller. Killing only the child would leave the grandchild alive with the pipes still open, so the child gets its own process group, and I send SIGKILL to the whole group. SIGKILL also ends a child that traps TERM, INT and HUP, or one that has stopped. The wait itself uses a pidfd to learn when the child exits and falls back to short sleeps.

The stdin and stdout handling also has to stay inside the deadline, through poll timeouts taken from one steady_clock end point. I'll also update the header comment: with no input given, the child now gets nothing rather than /dev/null. Tests should cover three cases. First, a shell that traps the polite signals and backgrounds a sleep: it throws with the right deadline, returns well before the sleep ends, the grandchild dies, and no child is left to reap. Second, a child with closed streams and a self-stopped child both time out. Third, a child that finishes in time reports its status and output as before.